The scrollable-cursor layer names cursor types (forward-only, static, keyset-driven, dynamic), concurrency modes (read-only, lock, values) and a couple of statement info/option identifiers through its own private constants. The rest of the project already defines these same values under shared names. Keeping two names for each value means the layer can silently drift from what callers pass in. We want the layer to compare against the project-wide definitions everywhere, so there is one source of truth, with no change in how fetches, positioned operations, bulk operations or result handling behave.

Right now the fetch and dispatch code reads `s->cursor_type` and `s->concurrency` and tests them against layer-private names. `ServesUnprepared` treats forward-only, or static with read-only, as unprepared. `LocksByForUpdate` and `scs_p_FillStaticWithKeys` look for the lock mode. `scs_p_ReadsRowsWithKeys` requires static and not read-only. `ScrollEngine` and `RowsetEngine` switch on the cursor type. `scs_SetPos` turns a forward-only cursor into `kDaeNotCapable`. The same private names show up in the keyed update code, the execute/more-results path and the bulk-operations path. The row-count info query and the rowset-size option each go through their own private identifier too.

The root issue is duplication. The cursor type and concurrency stored in the state come from outside the layer, but the layer compares them against its own copies of the values. If the two sets ever drift, a switch case could stop matching and fall to `default`, which returns `kDaeNotCapable`. Worse, a static read-only cursor could stop being served unprepared with no compile error anywhere. I want every comparison to use the shared cursor-type names (`kCursorForwardOnly`, `kCursorStatic`, `kCursorKeysetDriven`, `kCursorDynamic`) and the shared concurrency names (`kConcurReadOnly`, `kConcurLock`, `kConcurValues`). The info and option identifiers get the same treatment (`kInfoStmtRowCount`, `kInfoStmtRowsetSize`).

I could keep the private names as aliases of the shared ones. That removes the value drift, but it leaves two spellings in the code, and they would mix over time. Replacing every use outright is clearer, and once the private definitions are gone the compiler will flag any use I missed. I'll leave the layer's own state flags alone: `kScsParamsSaved`, `kScsStaticFilled`, `kScsClosed`, `kScsAnalysed` and `kScsLowerReplaced` are internal bookkeeping, not values exchanged with callers.

I still need to check a few things. The shared values must be numerically the ones the layer used before, or at least the ones callers actually store into `cursor_type` and `concurrency`. Otherwise this is a behaviour change dressed up as a rename. The case labels in `ScrollEngine` and `RowsetEngine` must stay distinct under the shared definitions. Also, the execute file reads the rowset size back through `kOptRowsetSize`, which will now be defined from an identifier named like an info item. I should confirm that the lower `GetInfo`/option call accepts that identifier for this purpose.

The change has to reach every file that tests these fields: the keyed update/delete path (`PrepareRow`, `scs_p_KeyedBegin`, `scs_p_KeyedRow`, `RowsetBase`, `MakeResident`, `OldValuesRow`, `RereadUpdated`), the execute path (`ReadsKeyset`, `AfterExecute`, `scs_p_PrepareAndAnalyse`, `scs_p_Execute`, `scs_MoreResults`, `SetRowsetSize`) and bulk operations (`OldValueRows`, `ReselectKeyRows`, `scs_BulkOperations`). In `scs_MoreResults` the longer names push the `allowed` expression past the line width, so I'll re-wrap it without touching its logic. Any header that declares the private constants should lose them so leftover uses fail to build.

Tests should pin the behaviour that depends on these comparisons. A forward-only or static read-only cursor is served without preparing. Each cursor type dispatches to its engine in scroll fetch, and every type but dynamic in rowset fetch, and keyset-driven and dynamic still refuse aggregates. `scs_SetPos` on a forward-only cursor still reports not capable. `scs_MoreResults` is allowed only for read-only forward-only or qualifying static cursors. The values concurrency mode still gathers old values for bulk operations other than fetch. Lock mode still keeps the lower cursor open after a static fill or a reselect.